Each JSON record in the gallery has its shape written out more than once. There is a hand-written encoder and a separate decoder with the same key list. The publish request also keeps a third list of the members to build. The benchmark carries its own copy of the gallery item, and that copy has already drifted: it has no generation ids. I want each record's JSON form defined in one place, next to the struct, so the file, the API and the benchmark cannot fall out of step. The output must stay byte-for-byte the same.

Today GalleryItem has a writeJson that chains field and fieldOmitEmpty calls, and a readJson that passes the same keys to readObject. ListResult has a writer that emits "items" by appending each ItemRef's cached json raw, then total, hasMore and nextOffset. AddToGalleryRequest has a readJson plus a kPublishShape table that tells decode which members to build. Nothing checks that these lists agree. The benchmark's private Item struct shows how easily a copy goes stale. The json library can apparently take a fields descriptor per type, so I'll describe each record once in its header and delete the hand-written functions.

The descriptor has to match the old output exactly. negativePrompt, walletAddress, generationIds and mediaUrls stay omitEmpty, and every other GalleryItem key is always written, in the same order as before. For ListResult, "items" now goes through the generic path over ItemRef. I still need to check that an ItemRef encodes through the StoredItem writeJson, which I keep, as its raw cached json, so pages are still built by concatenation and not re-encoded. For the publish body, I need to confirm that decoding with IgnoreRest and no explicit shape still builds only the nine described members and skips unknown ones unread, because the header comment promises that.

The benchmark should use gallery::GalleryItem directly, including GenerationIDs, so it measures what the service writes. Tests should pin the exact encoded bytes of an item with and without the optional fields, and a page's exact text. They should also cover a publish body with extra members, and round-trip the gallery file through decode.